The exercise program has no way to read the Hungarian text aloud. Users want an Options > Speak Hungarian setting that is off at start-up. When it is on, accepted passage sentences and shown solutions should be spoken. This helps learners hear the pronunciation as they work.

Settings holds the program-wide state today: the interface language, its text table, and the text zoom. The language and the zoom each have a signal so that both windows follow a change. There is no option for speech. The new toggle belongs here, next to the zoom, and follows the same pattern. I add a speaksHungarian getter, a setter, and a speaksHungarianChanged signal. The value starts false, so speech is off at start-up. The setter returns early when the value is unchanged, so listeners are not told about a change that did not happen.

I keep the speech logic out of Settings. An ExerciseSpeech object in ExerciseWindow owns the Options menu item and does the speaking. It probably keeps the menu item's check state in step with the signal. The window calls it in three places: on an accepted passage line, on Solution_Click with the key, and on a new passage. A test should pin down that the flag starts false and that setting the same value emits nothing. It should also check that toggling emits exactly once with the new value.